Quarantine folders, the copies inside them and their index files are created with the default access list, so a folder that once admitted everyone keeps doing so. Restore should act only on a folder restricted to administrators and the system. If that restriction cannot be applied, restore should report it and do nothing.

Today `QuarantineStore::StartRun` makes the folder and each run folder with a null security descriptor. `KeepCopy` writes copies the same way, and so does `WriteQuarantineIndexFile`. `Restore` then trusts whatever index it finds under `folder`. An index that someone without rights put there would be acted on. I plan a small `QuarantineAccess` helper with two jobs. `Attributes()` returns security attributes that admit only Administrators and System, and I pass them to `CreateDirectoryA`, `CreateFileA` and the index writer. `Narrow(folder)` rewrites the access list of a folder that already exists, because a folder made before this change probably still admits everyone.

The two callers handle a failed `Narrow` differently. In the store it only produces a warning, since a detected trojan must still be removed. In `Restore` it stops the whole run: it prints a message and returns `ExitSomeLeft` before any index is read. `RestoreQuarantineRun` rewrites the index it keeps, so it needs the same attributes. A test should give a folder an Everyone full-control list, run a restore, and read the list back. It should then hold exactly the Administrators and System SIDs, as allowed ACEs only.